Every keep-alive reply the server sends currently makes the SOAP runtime serialize the response twice, once just to count its length and once to write it. Replies should be produced in a single serialization pass, and the bytes on the wire must stay exactly the same.

In Server::start the master soap context is initialized with SOAP_IO_KEEPALIVE as both input and output mode. Without chunking or store mode, gSOAP has to know Content-Length before it writes the header, so it runs a counting pass over the whole serialization and then a second pass that emits the bytes. That doubles the serialization cost of every reply. We already wrap fsend (saved in origSend_) and probably buffer the outgoing reply there anyway, so the first pass buys us nothing.

Adding SOAP_IO_STORE to the output mode makes the runtime buffer the whole message, take the length from that buffer, and write it once. I prefer this to chunked output, which would change the framing clients see. The behaviour I need to keep is identical output: the same Content-Length, headers and body, with keep-alive still working. A test should compare a captured reply byte for byte before and after this change, including one large response. I still need to check that our send hook copes with receiving the buffered data in a different set of fsend calls than before.